When a download excludes a file type such as images, links to those files in the offline copy point to local files that were never saved. In tags, style blocks, style attributes and style sheets, such links should lead to their full online address. This matters because url() references in CSS currently end up dangling.

Today ScanStyleUrls passes each url() value to AddIfLink, which calls IsLinkCandidate. IsLinkCandidate rejects a candidate whose type the scope has not enabled, through scope.LinkTypeEnabled(name). So when images are switched off, a url(img/bg.png) inside a style sheet is never collected as a link. It is probably then never rewritten to its full address, and the offline copy keeps a relative path that points at nothing. In a style sheet, url() is always a reference, whatever the file type. I add a defaulted anyType flag and thread it through ScanStyleUrls, AddIfLink and IsLinkCandidate. When the flag is set, only the type check is skipped. The other checks still apply, including the scheme check and the leading-dot check. All other callers keep the default of false, so the loose text scans do not start picking up arbitrary strings as links.

The style-sheet caller still has to pass true. Whether links that are collected but not taken are rewritten online also depends on code elsewhere, and that needs a look. I plan a test that crawls the modern site with kGroupImage removed from QV_FILE_TYPES. It should expect no dangling links, and it should expect img/bg.png, img/inline-bg.png and img/hero.png among the online targets.